When the game folder lies deep, the stage/replay file dialogs fail. Any chosen path of MAX_PATH bytes or more is refused or dropped, so players with deeply nested installs cannot load stages or replays, or save replays. The dialogs should return paths as long as the system accepts.

Today the only file dialog helpers, OpenFileDlg and SaveFileDlg, take char buffers. The open form refuses a result that does not fit `size`. The save form cuts the proposed name to MAX_PATH - 1 and refuses a result of MAX_PATH bytes or more. cFileSelectDlg passes a MAX_PATH char array, so deep paths fail even though os::RunFileDialog already gives back a std::string. I add overloads that take std::string& and fill it straight from os::RunFileDialog, with no length check. The buffer forms then become thin wrappers over them and keep their bounds: `size` for open, MAX_PATH for save. That way callers still on buffers never get a truncated path, which would name another file. I keep the wrappers rather than widening every buffer, because other callers probably still depend on them and need a look.

Along the path, FileSelectDialog and cFileSelectDlg move to std::string. The dialog's Choose now falls back to the plain path when GetFullPathName fails instead of rejecting the result. Downstream fixed limits, such as LoadStageFile's length check and the log path buffers, move to kMaxPathBytes. Tests should pin down three things. A path longer than MAX_PATH comes back whole through the string forms. The buffer forms still return false and leave an empty path when the result does not fit. The save string form seeds the dialog with the proposed name and clears `path` before running.